The node summary reports TOTAL_CT and RUNNING_CT from process-wide counters that the containers section bumps as it runs. The node output is only right if that section has already run, and the counters must be set by hand in tests and then reset. The node section should get the counts it reports passed to it directly, so tests can give any values without global state.

Today add_node writes TOTAL_CT and RUNNING_CT from the globals total_ct_count and running_ct_count. The containers code increments these in ask_library, so the node summary silently depends on call order. The header comment even warns that the totals must be final by then. The node test assigns 4000000000 and 7 to the globals and zeroes them afterwards, which is fragile. I'll have the containers section return its counts instead: add_containers and add_container_list give back a ContainerCounts built up in ask_library. Then both add_node overloads take total_containers and running_containers as uint32_t ahead of the tools. The globals and their extern declarations go away. That means whatever caller runs the sections probably needs a look, so it can pass the returned counts into add_node.

I'm keeping the values as uint32_t so the large total still prints in full. I'm also pulling in the conf and embed_xml headers, which this file probably needs directly now that the shared header no longer carries as much. The test should call add_node(w, 4000000000u, 7, tools) and check that TOTAL_CT=4000000000 and RUNNING_CT=7 come out, with no global setup or reset.